The COM port dialog works out each port's device on its own: it checks $TRV_COMn, then the stored Ports/COMn setting, then the built-in ttyS default. Other parts of the program (the transport, the command-line tool) need the same answer, so the rule should live in one place and the dialog should use it. The dialog also shows absence wrongly. The table never says when a mapped device node is missing. The device list calls anything that isn't a known adapter "not found", even a node that exists or a TCP device server. With no port selected, the device label reads oddly.

Right now the dialog holds its own copy of the resolution rule. `environmentDevice` reads `TRV_COMn` through `qEnvironmentVariable`. `storedDevice` reads the Ports key from `SettingsStore` under the LocalMachine hive. `deviceOf` puts these together: the environment first, then a pending choice or the stored value, then `builtInDevice` when that comes back empty. `onClose` writes the pending mappings back through `SettingsStore::write`. The key name, the `COMn` value names and the order of lookup are therefore spread across the dialog, the transport and the command-line tool, and nothing makes them agree.

My plan is to move that rule into the machine-settings layer. It will return one resolved record for a port, holding the device, where the device came from (environment, settings or default), whether it is remote, and whether a node of that name exists. The dialog's `resolved(port)` will pass along the pending choice when there is one, and otherwise the stored device, so that choices not yet saved still show correctly. `deviceOf` becomes a thin wrapper around it. `portName` and the store on close go through the same layer. I could keep the helpers in the dialog and just fix the marking, but the command-line tool and the transport need the same order, and three copies would drift apart again.

The record fixes the display. `markedDevice` shows the plain device when it is remote or present, and wraps it in `kComPortAbsent` otherwise. I use it in both places. In the table, column 1 now marks a missing node. When the environment supplies the device, the marked text goes inside `kComPortFromEnvironment`, so an environment variable that points at nothing still says so. In the combo, the fallback entry for a mapping that is neither the built-in default nor a listed adapter used to be labelled absent without any check. A plain path that exists, or a `tcp://` address, got the "not found" label wrongly. Now it carries the mark only when it really is absent. The item data and the tooltip stay the raw device, so matching and saving are unchanged. Whether the device list is enabled now tests whether the source is the environment, which means the same as before.

There is one small text fix. When no port is selected, the label used `kComPortDeviceFor` with an empty argument, which leaves a dangling phrase. It should use a plain `kComPortDevice` text, which has to exist in the shell texts. The built-in default now comes from `comms::DefaultComDevice`, and the include moves from the serial layer header to the link settings header. I still need to check that the comms library offers that name.

Other code changes with this. The screenshot or demo program seeds COM2 through the new store call instead of writing the setting by hand. The command-line tool's `resolvePort` stops relying on setting `TRV_COM1` in its own environment. It returns the digit together with an optional device for COM1 of that run. The old settings-store test, which checked that the comms library reads back every text the store writes, goes away, because the comms library no longer reads machine.ini by itself.

The new test should pin the resolution order row by row. The environment beats a stored value. A stored value beats the ttyS default, and port 4 falls back to /dev/ttyS3. A stored path that exists is present and one that doesn't is not. A `tcp://[::1]:4001` mapping is remote and never present. An environment path that is missing reports source Environment with present false, even when something is stored. The test should also check that `storeDevice` and `storedDevice` round-trip the value, the empty value included.